Several helpers in our shared Python-helper source repeat the same four lines after a C API call: check for a null result, throw the pending Python error, otherwise steal the new reference. The repetition invites slips, such as a forgotten null check or a leaked reference. We also have no shared way to write Python's `a + b + ...`. The errors module builds its own text-joining version, which quietly stringifies every piece. I want one place that takes ownership of C API results, and one general left-to-right concatenation that behaves like Python's `+`.

Today to_str, to_repr, percent_format, py_equal and call_with_members each call a C API function and check for null by hand. On null they throw py::error_already_set, and otherwise they reinterpret_steal the result into a py::str or py::object. The logic is identical every time, so I want it in one template in the header, defaulting to py::object and parameterised on the wrapper type. Every one of these bodies then shrinks to a single return. I keep it as a header template rather than an out-of-line function so the typed callers keep getting py::str back without a cast. The header comment gives it as the one way to take such a reference, which probably steers later code towards it as well.

Next is concatenation. The errors module currently defines its own concat. It runs to_str over each piece and joins them with "".join, so it only ever produces text. I want a general concat here built on PyNumber_Add, folding left to right, so it works the same for text, lists and numbers. The text-specific behaviour then moves to the call sites, which wrap each piece that is not already text in to_str explicitly, and error_str now returns py::object. An empty initializer list has no sensible identity, so I raise SystemError rather than guess at one. A single piece comes back borrowed as-is. Each addition's result goes through the steal helper, so a TypeError from mismatched pieces propagates. The new declaration needs <initializer_list> in the header.

Tests should check three things. First, concat of str pieces matches Python's `+`, and so do lists and ints. Second, mixing str and int raises TypeError instead of stringifying. Third, the error messages in the errors module read exactly as before. The refactored helpers should still raise on failing __str__/__repr__ and on bad comparisons.